The start-up window only gets its build profile, colours, preferences, name tables and its own colouring if main.cpp remembers to fill two hooks in the links struct. If it forgets, the window comes up half-initialised and nothing complains. The start-up window should do this setup itself on load. main.cpp should only register the windows it opens.

Today frmdec1links carries, besides the four window openers, a buildprofile callback called at the top of Form_Load and a loadsettings callback taking the frmdec1 reference at the end. That is why the header forward-declares frmdec1 before the struct. The behaviour of the start-up window depends on main.cpp wiring these correctly. The work they do is not a later subsystem like the upload or maps windows. It is core setup whose headers the window's source can include directly. So I drop both members and the forward declaration, and reword the struct's comment to cover only the registered windows. Form_Load then calls setbuildprofile first, and at the end calls loadcolors, loadpreferences and initnames, plus a new private setcolours that paints the buttons, label, window and picture from profilecolours.

I keep the order the callbacks implied: profile before the template, files and names after it. The editor-state resets (groupactive, grouprect, vctspread) also move into Form_Load. main.cpp's code for the two callbacks has to go. A test should check that a freshly built frmdec1 gets its palette from the profile colours without any hooks being registered, and that buttons without a registered window stay disabled.